When a message is converted again after a run was cut off, and it is not known whether its files were written the first time, the converter writes a second copy named "name (2)" next to the identical earlier file. A message in doubt should keep the identical earlier file, so reruns do not leave duplicates.

Today PendingFile::commit flushes the file and gives it `base` + `ext`, or the first free name among " (2)", " (3)", and so on. It never replaces an existing file and never looks at what that file holds. So a message that is resent as in doubt always gets a new suffixed copy. I want commit to take a flag. With the flag set, commit walks the same names up to the first free one and looks for a regular file that an earlier process left with exactly these bytes. If it finds one, it drops the pending file and returns that path. I would rather do this check inside commit than in the caller, because commit already owns the fd, the size and the naming order.

"Earlier" needs a careful edge. A file from this run with the same bytes must not count, so I compare its mtime against when the process started. Two identical messages in one run must each keep their own earlier file. Because of that, a process-wide set records which paths are already kept. MessageFiles::commit and the background commits need to pass the flag along, and the convert line gets an "inDoubt" field. Tests should check these cases: an identical earlier file is kept; a file that differs in size or content gets a new suffix; a file written in this run is not kept; and two in-doubt duplicates keep two separate earlier files.